In shiftCentreRanks, two if/else branches each put their condition and assignment on one line. In the PieceSquare test, a long initializer list in a range-for runs past the line width. Both should be reformatted to match the project's usual formatting. Behaviour must not change, so diffs stay clean and reviews stay easy.

In shiftCentreRanks, the loop runs over each square from tables.SquareList and over every piece from WhitePawn to BlackKing. It picks a delta: KingShift when kindOf(p) is WhiteKing, otherwise shift when s lies between CentreRanksFirst and CentreRanksLast inclusive. That delta is then added to both PieceSquareMid and PieceSquareEnd. The two branches are written with the condition and assignment on the same line, which the formatter probably wants split. I will put each assignment on its own line and leave the if/else-if order exactly as it is. The kings come first, so a king on a centre square still gets only KingShift and never both.

In the test, the braced list of Case values is too wide. I will break the range-for after the colon and wrap the list, keeping the same six cases and expected changes. No logic moves in either file, so the existing centre-rank test already pins the behaviour down. It should still pass unchanged.